Reading a tag costs a full out-of-line function call for every element, which weighs on parsing large datasets. Tag reads should be cheaper in the common case. Results and error messages, including those for an undefined syntax or a truncated stream, must stay exactly the same.

Today `codec::ReadTag` is an ordinary out-of-line function. It raises on `SYNTAX_UNDEF`, raises "Fine stream inatteso: Tag non letto" when `ctx.Left()` is under 4, then copies four bytes into a local buffer and decodes them. Nearly every call has a known syntax and four bytes already in the buffered window, so the call and the copy are pure overhead. I plan to rename the existing body to `ReadTagSlow`, leaving its checks and messages as they are. In the header, an inline `ReadTag` will ask `ctx.Take(4)` for a pointer into the window. It will build the tag as the group `Get16` shifted left 16, ORed with the element `Get16`, using big-endian only for `SYNTAX_EXPLICIT_BE`. An undefined syntax, or a null `Take`, which probably means the window is short, falls back to the slow path. That keeps the error reporting and the refill handling in one place instead of duplicating them inline.

I also want to inline the tag comparison in `OrderdByTag`. Comparing `Tag()` directly is only correct if `CompareByTag` orders by plain unsigned tag, and that still needs a check. Tests should cover both byte orders, a tag that straddles the window boundary, the undefined-syntax message and the truncated-stream message.